On a desktop where the program cannot take global keys at all, such as a session without X11, the onboarding's hot-key page still shows the stored shortcut in caps that look pressable. Clicking them asks to record a new hot key, even though none can ever be recorded or open the panel. The footer already shows a dash in this case, and the volume-keys page already shows its switch greyed. The hot-key page should match: a dash in a single cap, not pressable, with no "Klicken zum Ändern" hint and no "Taste drücken …" while recording.

Today OnboardingView::setShortcut hands the label and the recording flag straight to the stage. The stage draws whatever the hot key is and keeps the HotKeyButton clickable, so a click still ends up as recordRequested. The environment already has keysAvailable. It is used only for the volume-keys page, where the switch is greyed and "Zugriff erlauben" is hidden. Nothing ties it to the hot-key page, and that gap is the whole cause.

I want to fix this where the view takes the shortcut, not in every caller. In setShortcut I ask keysAvailable(). If keys can't be taken, I pass a dash ("–") as the label and force recording to false, whatever was stored or is being recorded. Then I tell the HotKeyButton it cannot record. That has to disable it, so it drops out of the pressable buttons and clicks do nothing. It also has to drop the hover tooltip. The button needs a way to take that, probably setRecordable, and I still need to check that the stage exposes the button through hotKeyButton(). I could instead have AppDelegate send the dash itself. But then the view would trust every caller to remember, and a later setShortcut with recording=true would undo it. The constructor also needs an early setShortcut(QString(), false), so the page starts in the right state before any label arrives. I'll update the environment comment to say keysAvailable covers the hot key as well, and the delegate comment too.

Edge cases: recording=true while keys are unavailable must still show the dash and no "Taste drücken …". Where keys are available, everything must behave as before, with the caps enabled. The dash must be drawn as one cap, and the quickest check is that it looks identical to an available view given "–" as its label.

The flow test should run with reduced motion on page 2. It renders the caps with keys free and label "–" as the reference, and checks that a real shortcut looks different and the button is enabled. Then, with keys unavailable, for both recording states, it checks: the caps image equals the dash, the only enabled visible buttons are Zurück and Weiter, the accessible names contain "–" but not "Taste drücken …", the hover options have no tooltip, and a mouse click emits no recordRequested. The delegate test should walk to page 2 without a grabbing display. There it checks that the caps' accessible name equals the footer's hotKeyLabel and that the caps are disabled, then goes on to the volume-keys checks.